Hit-testing is implemented separately in each dimensioning and drawing tool. Several source files carry their own private class that holds and releases a hit reference, and the dimension tools use yet another one. This file also keeps its own copy of the rule that maps a hit segment to its two end anchors, even though the dimension tools already share that rule. The copies have started to differ in small ways. Every tool should use one hit-reference helper and one segment-to-anchors rule, so that a fix to either reaches all tools, while each tool's clicks behave as they do today.

This file defines its own `HitRef`. Its `Test` method runs `HitTest` with `kAllHitRequest` and then `GetHitData`, and its destructor releases the reference. The file also has a local `SegmentEnds`. For a closed path, segment 0 maps to the last and first anchors. For an open path, segment 0 maps to anchors 0 and 1. Any other segment maps to the anchor before it and itself. `Prepare` gets the segment count and closed flag and shows the art-must-be-clicked dialog when `SegmentEnds` rejects the hit, which happens for fewer than two anchors or a segment index out of range. The same wrapper exists in at least two other forms: the dimtools `ToolHit`, and a draw-tools `HitRef` with `put`/`get` whose destructor also checks `sAIHitTest` for null. One more copy differs only in its comment. That is how the copies drift apart.

My plan is to put one `HitRef` in core (PlotwiseHitTest.h). Its `Test` takes the target, the point, the data, and a request that probably defaults to `kAllHitRequest`, because the callers here and in the tangent tool pass none. The draw and trim tools pass `kSnapHitRequest`, a caller-supplied request, or `kSegmentHitRequest` explicitly. `ToolHit` goes away. The dimtools header keeps `HitSegmentAnchors` and gains `HitSegmentEnds`, which returns anchor indices. That lets this file drop `SegmentEnds` and include dimtools/ToolHit.h instead of AIHitTest.h. I could leave `SegmentEnds` as a local function in this file, but then the closed/open rule would exist in two places again.

The error contract changes slightly. `HitSegmentEnds` reports a path with fewer than two anchors as 'CADE', and `Prepare` turns `kCADErr` into the art-must-be-clicked dialog while passing host errors through, as before. I still need to check how it handles an out-of-range segment index. The old code sent that case to the dialog too. If the shared function only guards the anchor count, a bad index could reach `Anchor` and fail differently. The other callers (`SnapToAnchorOrGrid`, `HitPathSegment`, `TangentAtClick`, `TanPerpLineMouseDown`, the trim tool, the radial and centre-mark tools) need to switch to the one `Test` signature. `MarkedArt` and `MeasuredArt` need to take `HitRef&`.

Tests should fix the mapping in both directions. Segment 0 on a closed path must give the last and first anchors, and on an open path anchors 0 and 1. Segment n must give n−1 and n. A one-anchor path must produce the dialog, not a raw error. A failing host call must still return its own error. The hit reference must be released on both the early-return and success paths, and each tool must keep its hit request.